The log-capture helper in our tests has grown larger than what the tests use. It offers a hook setter, a prefix counter, a clear method and two overlapping ways to read the captured lines, and its comments no longer describe how it behaves. One real detail goes unmentioned: a line logged from inside the hook is not captured, because Qt does not re-enter a message handler. As the valve and mirror tests get trimmed, I want the helper cut down to what they call, with its behaviour and limits described accurately, while still capturing debug lines from any thread.

Today the helper installs a static handler that records every QtDebugMsg line with the logging thread's id under a std::mutex and passes other message types to the handler it replaced. It then calls an optional callback set through setHook. It exposes texts(), all(), count(), countStartingWith(), has() and clear(). Some of these are convenience methods that the trimmed tests probably no longer use. I still need to grep for countStartingWith, clear, setHook and all() to confirm that nothing depends on them before I drop them. The surviving tests seem to use only count and has.

I'll make the hook a plain public std::function member and drop the setter, which does nothing but store the value. I'll rename the stored vector to all and the accessor to lines(), which returns a copy under the lock. texts() then builds on lines() and needs no lock of its own. This leaves one locked read path instead of two parallel ones that each lock the same vector. The comment about preferring std::mutex because ThreadSanitizer can see it moves next to the lock in lines(), which is where a reader will look.

The null check on current() in handle() also goes. The constructor sets current() before installing the handler, and the destructor restores the previous handler before clearing it, so on the installing thread the handler should never run without an object. The class comment changes to say that the helper collects debug lines from any thread, and that lines logged from inside the hook bypass it because Qt does not re-enter a handler. That warns anyone who logs from a hook and expects to see the line recorded. The statement that warnings still reach the output becomes implicit in the forwarding to previous, which I write as a single early return. The QtGlobal include is no longer needed and goes too.

Tests should still show that count() and has() see lines logged on other threads, and that non-debug messages are forwarded rather than recorded. A hook that logs a line should not find that line in the capture.